When the program runs in English, the main window and the print options dialog still show German captions: the File menu reads "Datei", the parameter submenus keep their German group names, and items such as "Einstellungen speichern" never get translated. Switching the language at startup through the command-line language switch also leaves the captions as they were. Every visible caption should follow the loaded language, both when the window is built and right after the language changes, so that English users never see German text.

Right now BuildMenus creates the menus with hard-coded German strings, and the language table is never consulted for captions. The save item even has a pointless lookup: it asks whether GetLangText(560) is empty, but both branches yield "Einstellungen speichern", so the result is German either way. In FormShow, a language switch calls LoadLanguage and then nothing rebuilds or retitles the existing widgets. The parameter menus from BuildParamMenus are also fixed at build time. Their group submenus have no object names, so there is no way to find them again to give them new titles.

I want one method on the form, ApplyLanguage. It pushes the current language's captions onto the whole window and the parameter menu, and then runs RetitleParamMenus on it. The constructor calls it after BuildMenus, and FormShow calls it again after LoadLanguage when sw.language is set. I considered translating each string where it is created in BuildMenus, but then the captions would not update on a later language switch. A separate pass that can be run again handles both cases. So the save action goes back to a plain German default that the pass overwrites. The parameter group and climate submenus get object names so the pass can find them. The action lambda stops holding on to the caption from build time and asks CaptionOf at click time, so the "not available" message uses the current language too. The print options dialog needs the same pass, which means giving PrinterFontBtn an object name.

A test should start in English and gather every menu title, action, button, group box, label and window title from the form and the print dialog. It should fail on any caption found in the German source but not in the English one, and it should check a few fixed captions. Then it switches to German, calls ApplyLanguage, and expects "Datei", "Ganze Karte" and "4 Luftdruck".